The shipped wallet tool still writes light vaults whenever it is built as a test build and the signer's light-KDF variable is set. Every vault users get should always cost 256 MiB and three passes, whatever the build type. The tool's tests should still be able to write light vaults.

Today `vault_kdf` sits in this file's anonymous namespace. Under `ORVANE_TEST_BUILD` it reads `ORVANE_SIGNER_LIGHT_KDF` and, if the value is valid UTF-8, returns `new_kdf_params(8192, 1)`. Otherwise it returns the standard parameters. The choice hangs on a compile flag for the whole build, so a test-configured build produces a user-facing program that honours the variable. I would rather pick per program than per build. So I remove the function and its `<cstdlib>` include from here. The shared header declares `vault_kdf`, and each program links its own definition: the tests' copy of the tool keeps the light branch, and the shipped one always returns `standard_m_kib` and `standard_t`.

The build has to produce two tool binaries. The tool tests then need to name which one they run, through `test::tests_tool` and `test::shipped_tool`. The vault test should pin down three cases. The tests' tool writes 262144/3 when standard is asked and 8192/1 when light is asked. The shipped tool writes 262144/3 even when light is asked.